The face models now run their depthwise layers and fused blocks on our own code, but the network's first layer, the ordinary convolution on the raw image, still goes through OpenCV's own convolution. We want that first layer also run by our own sums wherever the processor supports it. It must give the same detections as OpenCV, and the tests need a way to tell whether it actually took effect, both after loading and after detections.

Today `DepthwiseConvolution::create` hands every non-depthwise convolution back as OpenCV's own layer. `readChecked` only keeps the net read through our factory when at least one layer reports `layersTakenIn() > 0`, and otherwise returns `ours` at once. So a first-layer replacement would need three things. The factory has to hand the stem off when it is not depthwise and the Scope fuses blocks. `readChecked` must not take the early return when a stem layer is present. And `BlazeFaceModel` needs a `stemLayers()` count alongside `wholeBlocks()`, so tests can observe it.

I tie the stem to the fusing Scope rather than adding a separate switch. That way the existing OpenCV-vs-ours comparison in the test covers it with no new configuration. `StemConvolutionLayer::createFor` returns null when the layer does not fit, and then we fall back to `own`. That keeps the other non-depthwise convolutions untouched. It also covers processors where `StemConvolution::supported()` is false.

In the test, I expect exactly one stem when the model stands in and the processor supports it, and zero otherwise. I check `stemLayers()` right after loading and again after two detections on flat images, the same way fusedBlocks is checked, so nothing silently drops back to OpenCV. I also count `StemConvolutionLayer::countIn(ours)` on the net used for the output comparison. The existing score and box tolerances should still hold, since only the order of the sums changes.